When normalizing, the picture is stretched between the field's minimum and maximum. One stray spike, or a single infinity, squeezes every other pixel into a few grey levels or even turns them all black. What's wanted is an option that lets a chosen percentage of the finite samples saturate, split evenly between the dark and bright ends, so the bulk of the field spreads over the full grey range. The limits should be fixed exactly by rank, not approximated. When they would meet, as in a flat picture or at 100 percent and above, normalization should fall back to plain min-max.

Today saveImage starts lo and hi from kRangeLow and kRangeHigh and, when options.normalize is set, calls findRange, which widens them to the field's extremes. An outlier therefore sets the whole scale. I'll give OutputOptions a third field, saturate, in percent. When it is positive, a new saturatedRange chooses the limits. If it declines, the code resets lo and hi and uses findRange as before. The reset matters because saturatedRange may already have written lo, and findRange only widens from whatever it is given.

saturatedRange gathers the finite samples into a vector and sets k = floor(count * percent / 200). It gives up unless 2k is less than count. lo is rank k and hi is rank count - 1 - k, both found with nth_element instead of a full sort. The second nth_element can search only [low, end), since every rank from k upward already lies there. It can move the element at low, so lo has to be read first. The function returns lo < hi, which means a flat field, or equal values at the two ranks, falls back to min-max. Using only finite values keeps an infinity from taking a rank. A NaN would break the ordering nth_element relies on, so excluding NaNs matters too. A histogram or sampling approach would be cheaper, but the ranks would not be exact, and the tests compare against a full sort.

The test that known values give known grey levels needs a saturate column. Four values at 50 percent should use ranks 1 and 2. At 100 percent the limits meet and the result should match min-max. A constant field should fall back. An infinity among the values should be ignored. A case with normalize off should confirm saturate changes nothing. The baseline encoding test should loop over several saturate settings, with one -inf pixel when saturating. The FreeImage baseline probably also needs to learn the option.